The engine loop tests cover pacing under Run, the long-frame clamp, the FPS counters, a lost device and display-mode requests from another thread. They leave three behaviours unpinned. An embedding host may call the frame hook as often as it likes and should still get Run's pace and game time. With the update cap turned off, the render cap alone should hold drawing to 60 a second without sleeping. A key pressed between two update hooks should read as just pressed in exactly one of them, and a release likewise. The shared fake clock is also touched by the sound thread, which it must tolerate.

The fixture swaps in a simulated clock. FakeNow returns g_now, and FakeSleep advances it by the requested milliseconds, or by one for a zero-length yield. Hooks record renders, updates and the summed frame time in g_rec. The existing tests drive Engine::Run or Engine::Frame and check counts against elapsed simulated time. g_now is a plain uint32_t. While sounds exist the sound thread reads the time source too, so that variable becomes a data race. I make it a std::atomic<uint32_t>. The increments in FakeSleep and in the update hook stay correct because they happen on the test thread.

For the embedding case I set running to 1 and call CallHook(cbFrame) in a loop until it stops returning 1, counting the calls. Renders and updates should each come to about 120 over the 2000 ms window. The summed frame time should match elapsed time to within one 60th of a second. Calls should outnumber updates, which shows that the early calls were made and slept instead of drawing.

The render-cap test needs time to pass without any sleeping, or the loop would never advance. I add an updateCostMs field so that each update hook pushes g_now forward itself, plus a g_sleeps counter in FakeSleep, reset in SetUp. With updateCap at 0 and a 1 ms cost, I expect zero sleeps, exactly one update per simulated millisecond, renders near 60 times the elapsed seconds, and renderFps near 60. That separates the render cap's frame skipping from update pacing, which the existing 60 fps test mixes together.

Key ordering is the subtle one. The update step runs the update hook, ages the keys, then pumps messages, so an event pushed during hook N is seen as 1 in hook N+1, then 2, while a release reads 255 once before returning to 0. I need a real message pump but no display. I force SDL's dummy video driver with an override hint, construct a JC_PLATFORM_WINDOW, reset the hint, assert that SDL's events subsystem is initialised, and flush stale events. No window is opened, and Shutdown deletes the object. The test's update hook records "U" plus keys[VK_LEFT], pushing SDL_KEYDOWN after step 1 and SDL_KEYUP after step 3. The key hooks append " D" and " R". Five calls to Engine::UpdateStep with updateCap 0 should yield exactly "|U0 D|U1|U2 R|U255|U0". That one string pins both the aging sequence and where the key callbacks fall relative to the hooks. I still need to check that UpdateStep returns true in this set-up.

Because this test installs cbKeyDown and cbKeyUp, TearDown must release them along with the other hooks. Otherwise a stale lambda would leak into later tests. I also rename the suites to EngineLoopThreaded and EngineShutdownThreaded, probably to tell this build's suites apart from sibling ones. Whether anything filters on those names still needs a look.

The edge cases worth holding are these. Early frame-hook calls must draw nothing and leave game time untouched, and no sleep may happen when the cap is off. A press and a release must each be reported exactly once, even though they arrive between hooks instead of at a frame boundary. The new headers are SDL.h, atomic, string and the window header.